Two problems with how the launcher handles its data folders. First, when an unpack of native libraries is killed, its temporary files stay in the natives directory. If a later library version no longer contains that entry, nothing ever writes there again, so the leftovers pile up for good. Second, when a needed folder cannot be created, for example because a file sits where it should be or writing is not allowed, sync, metadata loading and the account and instance lists carry on with a bad path. They should stop or report a clear error instead.

At present, `list_check_entries` gets its libraries, natives and instance directories, the client jar path and the authlib-injector path from plain `shared::paths` helpers that return a bare `fs::path`. These helpers probably create the folder as a side effect, and if that fails nobody hears about it. The game jar entry and the other download entries are then handed to the sink with paths under a folder that may not exist, or where a file sits in its place. The failure only shows up later as a confusing write error, after work has already been queued.

I am moving every one of these calls to the `shared::paths::checked` variants and unwrapping them with `ALMAROQ_TRY`, so the function returns the error right away. The order matters. The three directories are resolved before anything is handed on, so a broken data folder yields an error before the sink sees a single entry. The client jar path is resolved after `client_download()` and before its `hand_on`. The agent jar path is only resolved in the non-Microsoft branch, which keeps the existing condition. The `check_plain_name` checks stay in front, and I am rewording their comment because the path helpers are no longer what stops a bad name.

The same change has to reach every caller of the old helpers, since the checked forms return a `Result`. `load_complete_version_metadata` and `document_entries` can just propagate the error. `local_instances_path` and `auth_data_path` now return a `Result`, so their callers need a policy. Loading logs the failure and returns an empty store or list. Saving logs and gives up. `refuse_save` has to cope with having no path at all, because the data folder itself may be what failed. `delete_local_instance` should still drop the entry even when it cannot find the folder to move.

For the natives leftovers: the comment I am adding assumes `copy_entry` sweeps stale temporaries only after its own write. I should confirm that against the code, but if it holds, that sweep only reaches entries still being written. A temporary for an entry that no jar holds any more is never reached. So at the start of `unpack_natives` I walk the whole natives tree once and call `platform::remove_all_stale_temporaries_in` on the root and on every directory below it. I could widen the per-entry sweep instead, but it would still only touch places some jar writes to, which is exactly the gap.

The walk needs care. I use `recursive_directory_iterator` with error codes, and any error simply ends the walk. This is cleanup, so it must never fail the unpack. Entries whose status cannot be read are skipped. Links are not followed: the iterator's default already skips directory symlinks, but I also check `platform::is_link` because a Windows junction probably does not count as a symlink. For both cases I call `disable_recursion_pending`, so the sweep cannot reach outside the natives folder. Files a running unpack still holds must survive, and I rely on `remove_all_stale_temporaries_in` telling stale files from live ones.

Tests should cover the following. A stale temporary in a nested natives subdirectory, for an entry no library provides, is gone after `unpack_natives`. A temporary behind a symlinked or junctioned directory pointing outside survives. A temporary held by a concurrent unpack survives. `list_check_entries`, given a file where the libraries directory should be, returns an error and the sink receives nothing. Loading accounts or instances with an uncreatable data folder yields an empty store and a log entry, not a crash.